The device search currently queries devices anonymously, so cameras that require authentication refuse its queries and show up with little or no detail. Callers need a way to give the search a user name and password. Later searches should then authenticate with the device's own clock, answer HTTP Digest challenges, and fall back to anonymous queries when a device rejects the account. The password must not linger in memory or appear in traces.

Today this header exposes TM_NET_StartSearchDevice, which takes only a netmask flag, a callback and a user pointer. There is nowhere to pass credentials, so every query goes out without a user. I am adding a separate setter instead of widening StartSearchDevice. That keeps the existing export signature stable for current callers and lets the account persist across searches. A running search keeps the account it started with, so the search has to snapshot the account when it starts. The texts are read like the login record's user and password fields, up to the zero byte and at most 32 bytes, which I name as a constant. An empty or null password clears the account.

The implementation has to read the device clock before it computes the UsernameToken digest. It also has to retry without the account when a device refuses it. The stored password must be wiped when it is replaced, when it is cleared and at TM_NET_Cleanup, and it must stay out of trace output. I include <cstddef> for std::size_t. Tests should cover truncation at 32 bytes, clearing by null or empty password, the snapshot taken per search, and the fallback after a refusal.